The survey command's station rows are described in three places that have to agree by hand. These are the CLI's CSV and JSON writer, the CLI's header string, and the Python binding's column list. Each one spells out the thirteen number columns and how a station's values are picked: azimuth and toolface shown in range, an empty value where the tie-on or a leg lacks one. If one copy is edited and the others are not, CLI and Python output quietly disagree. The survey station's columns should be defined once, and both outputs should follow that definition, with unchanged output.

Today StationWriter builds each row itself. Write assembles an array of thirteen optional doubles: MD, Inc, shown Azi, TVD, N, E, the vertical section, then the leg's dogleg, DLS, build, turn and the two shown toolfaces, all empty without a leg. It maps the StationKind to "tie-on", "survey" or "bit" and attaches the projection only for the bit. It then branches on OutputForm. For text it writes comma-separated fields under kSurveyHeader, with empty fields where there is no value. For JSON it writes an object with a hand-kept key array of its own, "null" for empties, and a Station and Projection pair. The Python survey binding rebuilds the same thirteen values with its own copy of the key names.

The cause is plain duplication. The column names live in kSurveyHeader, in kKeys here, and in the binding's kColumns. The value selection is written twice. The steer runner is moving to a shared row description with a column table and a generic printer as well. The survey output should do the same: a station row type that fills itself from a StationPoint, kind, origin, VS azimuth and projection, plus a column table, kStationColumns. The writer then only hands the row's cells to a RowPrinter built over those columns. Text maps to the printer's Csv form and JSON to its JsonLines form, and the header also comes from the printer rather than a literal. StationKind moves into the rows namespace with the row, so the observer type in the survey header changes too. I'd rather not keep a local formatting path "for speed". The whole point is one definition, and the writer still batches into text_ and flushes past kWriteAt as before.

The edge cases must survive the move. The tie-on has no leg, so every leg column is empty. Turn is empty when the leg carries no turn. TF and TF2 are empty independently of each other. Projection is empty (CSV) or null (JSON) for everything but the bit. The JSON keys must keep their order, and the JSON numbers must have the same digits as the CSV text, which is the rounding AppendNumber gave. Whether the shared printer quotes or escapes station and projection words differently from the old code needs a look. Those words are fixed identifiers, so probably nothing changes. The row object is kept as a member and refilled per station to avoid rebuilding per call.

Elsewhere, the survey header's comment should point at the row definition instead of listing columns. kSurveyHeader goes away, so anything else that used it needs checking. The Python binding should take its number count and names from the row module, through NumbersOf, kStationNumbers and the column names.

Tests should pin the exact CSV header line and byte-for-byte rows for a tie-on, a survey station with a vertical end (empty Turn), a leg without dogleg (empty TF and TF2) and a projected bit. They should pin the same cases as JSON lines with nulls. They should also check that the Python dict keys equal the first thirteen CLI column names.